When I change the menu in one page of a site and write it, the other pages of that site keep the old menu. I must update each page by hand, and the pages drift out of step. After writing, the wizard should find those pages and offer to update them too.

Right now `write` keeps the menu as written in `writtenMenu_`, and that is all. Once it has been overwritten, the model no longer knows what the menu was before the save. Without that, the other pages that held the old menu cannot be told apart from pages that hold some other menu. So I keep `beforeWrite_`, exchanged out of `writtenMenu_` only on a successful write, and I add `siteInStep()`, which returns a `SitePage::Sync`.

It returns nothing in four cases: nothing was written yet, the form is not Html5, the page does not hold its menu at a marker, or the menu did not change once both versions are made site-relative with `forSite`. Otherwise it finds the site folder from how far up the old menu's addresses climb, then asks `sync` for the other pages, passing the old menu as `before`. Pages that differ from it are left out.

The Finish step shows the list and writes all the pages or none. A test should open a nested page, change a link to climb, and check that the two sibling pages get the same link.